Importing or exporting a list from the desktop window does its own file work and then records the remembered list file itself. The command line and the run controls each keep their own copy of the same bookkeeping. The app session should own list-file import and export, so every front end treats the current list file the same way.

Today `ListCommands::import_list` calls `itemlist::import_list_file` on the worker. Then, back on the window thread, it sets `m_app.list_file` to the path when `result->ok`. `export_list` does the same through `itemlist::export_list_file`, and records the path only when the outcome is `ExportOutcome::Written`. That repeats a rule about which results make a file current. The run controls are moving to `m_app.session` for failure reports and run starts, and the command line loads through `session.import_list`. So the GUI should ask the session too, and stop writing `list_file` itself.

I'll have the worker lambdas call `m_app.session.import_list(path)` and `m_app.session.export_list(path)` and store the result. The completion lambdas then only show messages and report unread lines, so they no longer need to capture `path`. Because the session now updates its list file on the worker thread, I need to check that its state is safe to touch there. Tests should pin down that a failed import or a non-written export leaves the current list file, and so the failure report location, unchanged.